The full-field Grand Prix race test, which checks that a 26-rider 250-class race produces a pit stop, is disabled and never runs. It should run and pass, so that drop-outs sending a rider into the pit lane stay covered.

The test is registered as DISABLED_AFullFieldsRaceHasAPitStop, so it never runs. It clicks through the menus into a Grand Prix weekend. Once racing starts it sets the frame quantum from NowMs with 1000, and it watches for a pit stop. Nothing drives the player's bike, so the player probably sits still on the grid. As I understand the game logic, a player standing still inside a hazard zone keeps that zone open. While a zone is open no further drop-out can be staged, so the scheduled pit-lane visit never comes and the test can't pass.

I'd rather not change the staging rules to make the test work, because that behaviour is deliberate. Instead, when racing begins the test pushes a KeyDown event for vk::Letter('A') as the throttle, so the player rides off and clears the zone. I'm assuming 'A' is the throttle binding, and I should check the key mapping to confirm it. The comment above the test should explain why the throttle is held. Then the DISABLED_ prefix can come off, and the test should pin down that at least one rider enters its box or rides through the pit lane.